When a save is refused for being too big, the "it is larger than N MiB" reason is spelled out separately when parsing save text and twice when reading a save file from the folder. All three must stay word-for-word the same and follow the size limit, so they should share one wording.

Today read_save_text builds the message inline from kMaxSaveBytes, and SaveFolder::read builds the same string twice: once after stat reports a file over the limit, and once after reading shows the file grew past it. Any change to the wording or the unit would need three matching edits, and a missed one would make the same refusal read differently depending on where it was caught. I'll put the message in one function declared in the header next to read_save_text, so the folder code can call it, and document it with the example text "it is larger than 4 MiB".

A function suits this better than a fixed string because the text depends on kMaxSaveBytes and should follow it if the limit changes. I'll also do the MiB divisor in std::size_t rather than int, so the division doesn't rely on int arithmetic. Integer division still drops any fraction, which only matters if the limit ever stops being a whole number of MiB. A test should check that the text path and both folder paths give exactly this message.